The asteroid search drops events whose refined time falls just outside the dates searched. For example, (16) Psyche passes TYC 0000-33108-4 on 2025 April 5 at 2h 16.6m UT. The event is found from the last day of the ephemerides, but it is only written if the user also searches the following dates. Users lose real events at the edges of a run, or have to run a second search to get them.

Wanted: every event found is written, and the time the status line names is widened so that it still holds every event written. The planet and appulse searches should behave the same way.

Today `SearchOneAsteroid` builds a `SearchSpan` from `AsteroidSearchSpan(rq.searchStartJD, rq.searchEndJD)`. It writes an event only when `ev.ToWrite()` holds and `span.Holds(ev.refinedJD)`. The comment explains the intent: an event found beyond the days, from the first or the last day, belongs to the search of the neighbouring dates. In the sample search this hides Psyche's 2025 Apr 05 2h 16.6m event, and the status line reads "2024 Dec 06 0h to 2025 Apr 05 0h TT".

That policy only works if users tile their searches across consecutive ranges. Someone who searches one range loses edge events they have paid for, since the refinement has already run. I would rather write every event that `ToWrite()` accepts and keep the promise the other way round: the reported span holds every event written.

So I am dropping the span filter in `SearchOneAsteroid`. In `RunAsteroidSearch`, where each work item's events are written into the result, I call `result.span.Cover(e.result.refinedJD)` for each one. That widens the span to the whole hours that hold the event, judging by the expected "2025 Apr 05 3h" for an event at about 2h 17m UT plus ΔT. An alternative would be to stretch the searched days themselves, but that changes what is scanned and costs time. Widening only the reported span keeps the scan as it is.

Two edge cases matter. An event refined before the start needs the lower bound widened too, and `Cover` should handle both directions. Duplicates across neighbouring searches are now possible: two tiled runs could both write Psyche's event. That is the price of not silently dropping events. The planet search and the appulse search have the same edge filter and need the same treatment. In the planet test the span becomes "2024 Mar 01 15h to 2024 Mar 05 3h TT" with all four synthetic events written. In the appulse test, the entries at 24.35 and -0.35, which lie more than 0.3 h outside the day, are simply not listed by a single-day run. The three-day variant of that test goes away.

In this test file, `FindsThePinnedEvents` gains the Psyche pin ("TYC 0000-33108-4", "2025 Apr 05", 2h 16.6m). `EveryEventLiesWithinTheTimeSearched` expects the span text "2024 Dec 06 0h to 2025 Apr 05 3h TT" and keeps checking that every record's TT lies within it. Its assertion that Psyche is absent goes. So does the follow-up search of 2025 April–July that looked for the event in PRDEVENT.NXT, and with it the `decoded_events.h` include, which nothing else here needs. The comment is reworded to say the named time is widened to the whole hour of Psyche's event.